The sources all sit in one flat folder and include each other by bare file name, so nothing tells you where a file belongs. They should be grouped by role (app, controls, dialogs, engine, profiles, desktop) and every include should name the folder it comes from.

At the same time, the dialogs each carry their own private helper for turning template dialog units into pixels. The clip dialog and the progress dialog each keep an identical copy, and the settings dialog keeps its own arithmetic. All three should use one shared conversion so they cannot drift apart.

Right now the clip dialog includes its own header and its collaborators by bare name: CClipDialog.h, CBitmapSlider.h, ClipTime.h, PlayerModule.h and so on. That only works while everything lives in one directory. Once the tree is split by role, each include has to carry its folder. The new paths are: the slider, check list, control button, layout helpers and skin bitmap under controls/; the dialog itself and PlayerPicture under dialogs/; the player module under dialogs/player/; ClipTime under profiles/. I sort the include block by the new paths rather than keeping the old order, the same way the main window and the progress dialog are being rewritten.

The second problem is the local Dlu helper in the anonymous namespace. It calls DialogUnitRect with a character cell of 6 by 13. The progress dialog has a byte-for-byte identical copy. The settings dialog computes the same conversion by hand with DluX and DluY. Its comment describes those as 6 px per 4 horizontal units and 13 px per 8 vertical units, with rounding like the template loader's. Three copies of one grid is how dialogs end up a pixel apart.

The settings dialog is moving to DialogUnitsX and DialogUnitsY with kSmallCharWidth and kSmallCharHeight, and the other two dialogs to a helper named SmallTemplateRect. So I expect ControlLayout to gain those as the one place that knows the small-font cell. That header isn't in this file, so I still need to look at it and confirm that SmallTemplateRect gives exactly what DialogUnitRect(x, y, w, h, 6, 13) gives today.

I could keep a local Dlu and just point it at the shared function. That would preserve every call site, but it keeps a per-file alias whose meaning someone has to look up. Naming the shared helper directly at each call is more verbose, but it says which grid the numbers refer to. The calls to replace are:
- the fixed dialog size;
- the picture, slider and transport buttons;
- the frame and the three time boxes with their texts;
- the five command buttons;
- the slider's move in OnInitDialog.

All coordinates stay exactly as they are, so the layout should not move by a single pixel.

There is one edge case. OnInitDialog moves the slider to the top-left of the same rectangle it was created with, after the channel and thumb bitmaps may have resized it. That must still use the same conversion as setGeometry, or the slider would jump. Converting both through SmallTemplateRect keeps them aligned.

Elsewhere, the build files have to know the new directories, and any other file including these headers by bare name has to be updated as well. The other dialogs are getting the same treatment, and I still need to check every remaining translation unit.

For testing, a layout check should pin the dialog's fixed size and a few control geometries, such as the picture, the slider and the OK button, to the pixel values the old 6-by-13 conversion produced. Then any change to the shared helper shows up in all three dialogs at once. A clean build from the reorganised tree, with no fallback include path pointing at the old flat folder, confirms the includes.